The chart report's header line "您出生公历：…" prints the birth hour as a normalized number. It does not show the hour the way the user typed or picked it. The minutes already appear exactly as the picker shows them, so the two halves of the time disagree in style, for example in leading zeros. The hour should be echoed as entered, trimmed, so the header matches the input.

Right now HeaderLines builds the Gregorian birth line from Gbk::Number(b.hour). The hour is the integer parsed in CheckInputs. The minute uses b.minute_text, which is the raw b.minute string as the picker shows it. Formatting the hour from the integer loses whatever the user saw, such as a leading zero, so "点" and "分" come out in different styles. The fix is to keep the hour's text alongside its value. I'll add a hour_text field to Birth, fill it in CheckInputs from HourOfItem(b.hour_item), which yields bytes 4-5 of the hour item, trimmed, and print that instead of the number. Applying TwoDigits to the integer would be the other obvious route, but that forces a format instead of echoing the input, and it would still differ from how the minutes are handled.

The integer birth.hour stays as it is, because other computations probably depend on it. I should check that HourOfItem agrees with the parse that produced *hour for every picker item, including single-digit hours. A test should pin the header text for an hour like "08" and for a two-digit hour.